The editing layer's refusal messages, such as a collocation with the wrong word count or kind, are fixed Russian strings. Under a Belarusian or other interface, users still see Russian text. These refusals should appear in the interface language, with the words they name filled in correctly.

Today TCollocRefusal holds a plain std::string Message, and the TCollocDraft constructor throws Error when the phrase has fewer than two or more than five words. Elsewhere in the editing layer the texts are built the same way. Text is formatted up front from cp1251 Russian constants via FormatText, so the message is frozen in Russian before any UI code sees it. Translating that already-formatted string later is not practical. I want the refusal to carry a message identifier plus its arguments, and let the UI layer look up the localized template and substitute.

So this header includes editing/EditMessage.h, turns Message into a TEditMessage, and documents the constructor as throwing TEditRefusal. The collocation implementation, its editor, and the participle-clause and abbreviation checks all have to follow. Tests should check that the Belarusian text comes out with arguments substituted. An argument that itself looks like "%2" must be shown literally, not re-expanded. A plain Error should still display its own text unchanged.